The view's spectrum, scope dots and waveform columns can each be drawn two ways: by the Graphics, or by our own pixel code into canvases of their own. Keeping both costs upkeep. The paint path has to clip around the canvas areas, there are toggles that exist only for measuring, and there is a cost model for when a canvas is cheaper. I want a single path, the Graphics' own drawing, so the painting is simpler. The tick-frame benchmark should then stop measuring a comparison that no longer exists.

Today paintTickFrame takes four medians per iteration. One is the whole-view reference, and one is the normal partial frame. Between them it flips spectrumPixelCode off to time the spectrum drawn by the Graphics, then does the same with scopeAndWaveformPixelCode for the scope and waveform. It reports graphics_spectrum_ms, spectrum_ratio, graphics_scope_waveform_ms and scope_waveform_ratio beside partial_ms, whole_ms and ratio. Once the pixel-canvas path goes from Impl, both flags go with it, along with the PanelCanvas and PixelCanvas members and the pixel-area getters. The benchmark would then neither compile nor mean anything, so those two extra runs and their four counters have to go.

I considered keeping a similar comparison, for example against the decor cache's paintCaching flag. That is a different measurement, though, and it should be chosen on purpose, not slipped in here. The simplest honest change is to time only the whole frame and the partial frame. The repainted_share and rectangles counters stay as they are, and so does each median of 260 frames. The doc comment above paintTickFrame also describes the removed counters, so it needs trimming to match. Anything that reads the benchmark's output by counter name, such as scripts or stored baselines, probably needs a look, because the four names disappear.

The spectrum side is changing as well. Its curve now goes through paths, and strokeReach covers a mitred peak reaching up to three thicknesses beyond the stroke's edge. So partial_ms now measures Graphics drawing throughout, and its ratio to whole_ms may shift. Tests that compared pixel output against Graphics output for these panels no longer have two paths to compare. They should instead check that a partial repaint matches a whole repaint, including at sharp spectrum peaks, where the stroke's reach matters for the repainted area.